The DEBUG event logged before a tapwell tool run prints its argument list by wrapping each argument in double quotes with no escaping. An argument that contains a quote, a backslash or a newline makes the list ambiguous or spreads it over several lines, so the log cannot be read back to the exact arguments. Separately, tool output with a NUL byte after a valid JSON answer can still be taken as a good answer. I want the logged list to read back exactly, and I want output like that reported as invalid JSON, the same as any other non-JSON output.

Right now list_notation builds the argument list for the DEBUG event by putting a '"' before and after each argument and nothing else. An argument like `a", "b` then looks like two arguments, `C:\dir\` ends in something that looks like an escaped quote, and "a\nb" breaks the event across two lines. The fix is to quote each element with debug_quoted, the same quoting a string value gets, so quotes, backslashes, newlines and NUL bytes come out escaped. I am not writing a second escaper inside list_notation, because that would sooner or later disagree with how other values are shown.

On the output side, parse_json_document already refuses a leading byte order mark itself before it calls tw::json::parse. The library reader takes a NUL byte as the end of the text, so "{\"success\":true}\n\0not json" is probably read as a good answer. That check belongs in tw::json::parse. There, a NUL byte anywhere and a leading BOM are refused with a "parse error" message, and the BOM check in parse_json_document can go, because every caller of the reader gets the same answer: the MCP line server, the client's reply decoding, and the fuzz harness, which should ask tw::json::parse and not nlohmann whether a body is JSON.

For this test file I am adding two rows to the ToolOutput table. The first is a NUL after the answer with exit 0, which should give "invalid JSON output from tapwell". The second is a NUL after the answer with exit 1 and "Error: x" on stderr, which should still give the stderr text "Error: x". The table needs std::string literals so the NUL byte is not cut off, hence the string_literals using-declaration.

For the quoting I want a test that runs run_tool_cli with DEBUG logging on for tw_proxy::daemon and stderr captured. Its last argument is "\0", so the run is refused before anything starts and no process is needed. The test finds " args=" in the log and compares the rest of that line exactly against `["type", <quoted arg>, "\0", "--json"]`. The cases are plain, embedded quotes, a trailing backslash, a fake separator and a newline. The result must not be ok, and the log level goes back to info afterwards so other tests stay quiet.